Fitting a curve to large point sets of several thousand points, such as a noisy scan, takes too long. Each point's projection onto the curve keeps iterating after it has plainly reached its foot point. The approximator also has no way to ask how far the points that belong to one parameter window lie from the curve. It has to project every point again, and that step also rewrites their parameters. I want projection to stop once it has converged, and I want a read-only measure of the largest deviation inside a window, so the fit scales to large data.

`ProjectOne` runs a safeguarded Newton iteration on f(u) = C'(u)·(C(u) − Q). A step is kept only when it brings the point closer, and it is halved up to six times otherwise. The loop ends when no halving helps, when the step is not finite, or when the derivative cannot be made positive. It computes a `stepTol` of 1e-15 times the range, but the Newton step itself is never tested against it. I still need to check whether the tolerance is used anywhere else in the function. As things stand, a point that already sits at its foot still pays for the halving attempts before the loop gives up. Over thousands of points and many rounds of parameter correction, that adds up.

I will add the two stopping tests from The NURBS Book. The first is a zero-cosine test (eq. 6.4): I break when f² ≤ 1e-20·|C'|²·|C − Q|², which is |cos| ≤ 1e-10, and I write it squared to avoid square roots. It also covers the degenerate cases. When the point lies on the curve, r is zero, so f is zero and the test passes. When C' vanishes, both sides are zero. In both cases the loop stops cleanly. The second test is a minimum step. I raise `stepTol` to 1e-14 of the range and break when |step| is at or below it. A step that small cannot change the distance in any meaningful way, and at 1e-15 it would sit near rounding noise for parameters far from zero. The header comment has to describe both new exits.

For the coarse-to-fine path, the approximator probably needs to check a local piece of the curve after changing knots there. `CorrectParametersInOrder` would do that, but it updates u and the distances for every point, which is wrong for a check that must be read-only. So I will add a separate function that takes u by const reference. It selects the points whose parameter lies in [lo, hi] and projects each one within that window only, returning the largest distance. For closed curves, a parameter below lo is shifted up by one period and one above hi is shifted down, so windows that cross the seam work. The unwrapped window bounds are passed to `ProjectOne`, which reduces by the period when it evaluates. For open curves, the window is clamped to [a, b]. Points outside the window are skipped. If the window holds no points, the result is 0. The update uses !(e ≤ worst), so a NaN distance becomes the running maximum, but any later point's distance replaces it.

The declaration goes into the detail header next to `CorrectParametersInOrder`. The approximator's callers, likely the new multilevel search, are the ones that will use it.

Tests should cover large noisy data, open and closed, and check that the tolerance is met with few control points. They should also check that the reported per-point errors bound the true distance measured on a dense sampling, and that the closed result is periodic. Existing accuracy tests must still pass with the earlier stopping.